The demo can only simulate a healthy cable, so I cannot see how monitoring and recording cope with a misbehaving link. I'd like monitor and record to accept a `--demo-faults` script for the demo cable only. A mistyped or misplaced script should be refused outright rather than half-applied.

I am adding `--demo-faults` to monitor and record, taking a comma-separated list of entries like `silent@1+1`. The form reads like a fault kind, a starting frame and a length, probably. It only means something for the demo cable, so using it without `--demo` is bad usage. The parser has to be strict: an unknown kind such as `quiet` is rejected rather than ignored. Entries that collide are rejected too. In `silent@1+2,silent@2+1` the first entry probably covers frames 1–2 and the second starts at frame 2, so they overlap. Silently merging them or letting the later one win would hide a typo in the script.

The CliUsage test `BadUsageIsToldAndDoesNothing` already checks that bad command lines print usage and have no side effects. I am adding three cases to it. The first is the flag without `--demo` on monitor. The second is an unknown fault kind with `--demo`. The third is an overlapping script on record with `--out @u.db`, which also shows that no database is written when the script is rejected. How the option is parsed and wired into the demo cable still needs doing in the CLI code itself.